Three places in the peak-assessment code each count how many of an Assessment's peaks the data support by looping over d.peaks and summing p.supported. The copies also disagree on the counter type: one uses size_t and the other two use int. This duplication makes the rules harder to read and is easy to get out of step when the counting rule changes. The count should have a single definition that every caller uses. Behaviour must stay exactly as it is today.

Right now join_model_shares, widen_by_skewed_modes and widen_shares_by_unsupported each walk d.peaks and add up p.supported. join_model_shares keeps the total in a size_t, because it compares it with shares.size() and then uses it as an index bound. The two widen functions keep it in an int and only check it against 1 or 2. The logic is the same everywhere. Only the local variable and its type differ, and that drift is the kind of thing that grows when code is copy-pasted.

I'll add one static helper near the top of the file that takes a const Assessment& and returns a size_t count. I'm choosing size_t because join_model_shares needs it to match shares.size() without a signed/unsigned mismatch. The comparisons in the other two functions, != 1 and < 2, give the same answers with an unsigned value, because a count can't be negative. join_model_shares keeps a named local, since it uses the count twice in its guard. The other two call the helper directly inside their early-return conditions. That removes a variable that was used only once.

Nothing about the results should change. The guards still reject the same cases: join_model_shares still returns early for fewer than two supported peaks or a size mismatch, and the skewed widening still needs exactly one supported peak. Existing tests for share joining and interval widening should pass unchanged. A focused check could confirm that the one-supported-peak and two-supported-peak paths still trigger as before.